The bad command line tests treat a preview handle as bad only when it names no live window, such as a destroyed window or the root window. Two other handles can also never hold the preview: an input-only window, and a window on a screen other than the program's. For these the program should end at once, quietly and cleanly. Those cases need rows too. The existing rows also wait with fixed short sleeps and one-second exit limits, so they fail on slow or sanitizer builds. They should wait for what they actually check.

Right now every row runs on one server with one helper, created in initTestCase. For preview and nothing rows, `check` creates a live host and a destroyed one, looks up the root, and substitutes marks in the arguments. `expectNothing` then gives the run one second to exit with code 0 and no stderr, and checks that nothing went into the live host. The saver, configuration and preview checks each sleep 300 ms before they look at the screen, and the preview check allows one second for exit after its host is destroyed.

I want the preview's rule to read "a window that can hold it", and the file's header comment should say that. Two handles break this rule without being dead. An input-only window cannot take a drawn child. A window on the second screen of the same display belongs to another root, not the one the program draws on. Both need rows that expect nothing. The no-host rows of the preview end-to-end test now point here, so this file is where such handles are covered. The helper has to learn to create an input-only window and a window on a given screen; I still need to look at its command set for that.

The second screen means a second server built with two screens. Most rows never need it, so I won't start it in initTestCase. The first row whose arguments carry the other-screen mark starts it, along with its own helper, and later rows reuse it. `x` and `helper` become plain pointers that `check` points at either the one-screen or the two-screen pair before anything else runs. The rest of the file keeps using `x` and `helper` unchanged, and KalvoRun simply takes the pointer. The rows stay pure data: a mark in the arguments is enough to pick the server and create the extra window. I considered a separate test function for the two-screen case, but that would repeat the whole preview/nothing machinery.

Each extra window goes into a list. For nothing rows, it is not enough that the program exits cleanly and leaves the live host empty. Each named window must also have no children, and `childrenOf` covers that. After the row, the extra windows are destroyed, so the next row on the same server starts clean. The host is still destroyed only when the row is not a preview row.

The sleeps are what make runs flaky. I will replace each one with a wait on the condition it was meant to guarantee, using the shared frame-wait helpers the other end-to-end tests are moving to. The saver is polled until the 200×200 logo is fully lit, and then the test waits for its window to have focus before sending the key. The dialog is polled until its black preview covers more than half its width, so it is painted before the pointer moves over it. The preview is polled until its region is lit but less than half lit, meaning the logo sits on the black frame rather than the host's white. With those waits in place, QThread is no longer needed here. The exit limits grow to five seconds, because a sanitizer build's leak check at exit and a loaded machine can both exceed one second.

A test should pin down four things. An input-only handle and an other-screen handle each give exit 0, empty stderr, no visible window, and no child in either the live host or the named window. Existing rows keep passing without fixed delays, and the saver row still sees exactly 200×200 lit pixels.